Deleted records can only be listed and restored through the command-line tool's "deleted" and "restore" commands. The main window should also let a user see the deleted records and put one back. The list it shows should use the same wording and layout as the tool's "deleted" output, so the two never drift apart.

Today RunDeleted builds each line itself: position, kind, a time from a local TimeText helper ("Aldri" when the stamp is 0.0, otherwise short date plus long time), then the escaped name. The window's new deleted-records command needs exactly that text for its choice list. Copying TimeText into the form would give two copies of the format. So I am moving the line builder next to ListDeleted in the undelete module, with a header comment that fixes the format. The tool then just prints that line and no longer needs datetime_text.h.

Escaped now wraps the whole line instead of only the name. That should not change anything as long as the number and date parts hold nothing that escaping touches, but it needs a check. Kind now goes through std::to_string rather than stream output, so I have to check its type: if it is a character type, the printed text changes. A test should pin the exact tool output for a record with a zero stamp ("Aldri"), one with a real time, and one whose name contains blanks.